The login dialog needs to show how the launcher's download is going, in a box drawn over the top of the web page. It should show progress, and a message when the download fails. Our drawing wrapper can fill rectangles and draw icons, but it cannot draw text in a chosen font. It also has no way to centre text or wrap it inside a rectangle. Without that, a status box cannot show any words.

Today CDC wraps a cairo context in m_cr. It keeps a text colour and a background mode, and it offers FillSolidRect, DrawIcon, SetTextColor and SetBkMode. Nothing lays out text. A status control like CDownloadStatus paints itself through CDC, so it needs a DrawText. I'll follow the familiar Win32 shape: DrawText takes the text, a RECT and a set of format flags. The flags are DT_LEFT, DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_WORDBREAK, and they keep their usual values so existing dialog code reads naturally. DrawText returns the height of the text it drew. SelectObject sets the font and hands back the previous one, stored as m_font. When no font is selected, DrawText falls back to the desktop's 9-point sans.

The edge cases are line breaking. A single line is clipped at the rect's edge and centred vertically only with DT_VCENTER. A wrapped line breaks at word boundaries. CDC only needs a forward declaration of CFont. The dialog also has to create the status control, and CButton gains a Create made from template values. Tests should pin down that centred single-line text lands inside the rect. They should also check that wrapped text's returned height grows with its line count.